Generated HTML report pages are capped only by result count and byte size. A page full of small, tag-heavy entries can still hold so many elements that a browser on a modest machine takes far too long to show it. Pages should also end by element count, so each one renders within about a second.

Right now PagedOutput::makeRoom closes a page when the bytes plus a reserve would pass limits_.bytes, or when an item would pass limits_.items. Browser render time follows element count more than bytes, though. Failure items and nested section entries are markup-dense, so a page well under 2 MiB can still hold a huge number of tags. I want a third limit in PageLimits, with a header constant near HtmlPageByteLimit set to 40000. I also want a cheap counter: every '<' followed by a letter opens an element, because text escapes '<'. That means "</", "<!--" and a bare "a < b" don't count. A real parser would be overkill here. Pages should also use fewer elements where CSS can do the same work. The "<br>" separators can become spaces, and the extra body div inside each details can go.

The counter has to include everything written to the page, not only entries. So write() counts too, the page top is routed through it, and openPage resets the tally. Callers already have the chunk in hand, so they can pass its count to both makeRoom and add and avoid scanning twice. add falls back to counting itself when it gets the -1 sentinel. One entry bigger than the limit still has to stand alone on its page, because makeRoom never closes a page before its first entry. The test should pin all of this down: the top's elements are counted, non-opening '<' forms are ignored, the page splits at exactly the limit, both ways of passing the count give the same result, and an oversized entry sits alone.